Start-up spends more than it should on two things most sessions never use. Every link label that can take keyboard focus builds a full text document, costing a few million instructions per link. Each menu bar also asks for its overflow-arrow icon as soon as it is made, and reading that icon loads every installed image plug-in. The work should wait until it is needed. Links must still be reachable with Tab, drawn as before and show their focus frame. A menu bar too narrow for its menus must still show the arrow with Fusion's own icon.

Today the link label sets Qt::TabFocus in its constructor and relies on QLabel::paintEvent, drawing its focus frame on top. Because the label accepts focus, QLabel gives it a QWidgetTextControl of its own when its text is set, when it is polished and when it gains focus. That is the document start-up pays for. Separately, setUpQtApplication installs Fusion by name. A QMenuBar asks that style for SP_ToolBarHorizontalExtensionButton when it is constructed, and Fusion reads the pictures at once, which probably pulls in the image plug-ins.

Dropping focus from links would save the document but cut off keyboard users, so that is out. Instead the label gets its text while its policy is Qt::NoFocus, then switches to Qt::TabFocus. It paints its own text with a QTextLayout laid out the way QLabel's document lays out plain text, so no line moves at any scale. The event handling also needs to keep QLabel from building the control on polish and focus. For the menu bar, returning a null icon would leave a narrow bar with an empty arrow. A proxy over Fusion can instead hand the menu bar an icon engine that asks the base style for the real icon only when it is painted or measured. Every other standard icon passes straight through.

The tests have to pin down both halves: nothing is built, and nothing visible changes. For links I show the main window, the display, an about box and the nag screen, make each active and visit every LinkLabel. Each one must have Qt::TabFocus, actually take focus with Qt::TabFocusReason, and be painted through grab(). After that no child may have the class name QWidgetTextControl, with the window and link names in the failure message. I also count the links and expect nine, so that a window quietly losing its links cannot let the test pass empty. For the arrow I build a QMainWindow with twelve menus at a fixed width of 150 so the extension QToolButton appears and is visible. Its pixmaps at 8, 16 and 32 pixels must equal those of a freshly created Fusion style, and its available sizes must match.

One ordering hazard: the arrow test calls setUpQtApplication, which replaces the application style. It therefore has to be declared last among the slots, with a comment saying why. The test file needs QStyle, QStyleFactory, QToolButton and <memory> for the owned Fusion instance.